The driver believes whatever size the vendor library announces in its size queries, for the reader list, the token label, a public key, a certificate and a data file, and then allocates for that size. A broken or hostile library can announce gigabytes and have them allocated, or hand back a data-file size that does not fit the signed 32-bit length the device API reports. Each announced size should be held to what such an answer can plausibly be. A larger announcement should fail that call and nothing more, and the malformed-answer tests should prove this through the device API.

Today each size query is taken at its word. EnumerateDevices asks HSListReaders for a length and then sizes a vector at length plus one. OpenDeviceRecord does the same with HSReadLabel. DeviceExportPublicKey rejects only a zero length. DeviceGetCertificate rejects zero and anything above INT32_MAX. DeviceReadData rejects nothing: it stores int32_t(size) into the caller's length, so a size of 2147483648 comes out negative. A nonsense announcement therefore turns straight into a huge allocation, or into a length the API cannot carry.

I want one ceiling per kind of answer, kept next to answer_fits so all the driver's distrust of the library sits in one place. kMaxReaderList is 64 KiB and kMaxLabel is 1024. kMaxPublicKey is 8 KiB. kMaxCertificate is 0x100000 and is checked with >=, so a certificate must be below 1 MiB. kMaxDataFile is INT32_MAX, which is exactly what an int32_t length can carry. The other option the code points to is to catch the allocation failure. I don't want that: a 1 MiB reader list allocates without trouble and is still nonsense, and the check has to come before any vector is built.

The result of going over a ceiling depends on the call. An oversized reader list fails enumeration, so no devices are found. An oversized label only means the device opens without a label: the label call fails but signing still works, because the label is optional in OpenDeviceRecord. An oversized key, certificate or file size fails that call with KESTA_PKI_FAIL. For the file size the check has to come before *length is written, so the pure size query with no buffer fails as well and does not report a wrapped length.

The simulator needs one change for the tests to reach this. HSGetFileSize has to pass its size through kesta_sim::spoil_answer, the way the other functions already do, so the malformed-answer switch can spoil it. The cases are named like "HSReadLabel query 65536". I still need to check that the switch reads a "query N" form and sets the announced size to N; if it doesn't, it needs that.

In the test, look() gains a second ReadData call on "notes" with a null buffer and capacity 0, kept as read_query_rc and read_query_length. The sound-library test must then show that query succeeding with length 64, so the new cases cannot pass just because the query is broken everywhere. Each function gets a case above its bound and a case at or near 4 GiB or 2 GiB. HSListReaders at 4294967295 and 1048576 must yield zero devices. HSReadLabel at 4294967295 and 65536 must leave one device with a failed label, and the 4294967295 case also checks that signing still works. HSExportRSAPubKey at 4294967295 and 65536 must fail both through the API and through the driver's own call.

The certificate cases use 2147483647 and 1048576, one at the old limit and one exactly at the new bound, which the >= rejects. The file-size cases use 4294967295, where the sized read must fail too, and 2147483648, one past INT32_MAX. The certificate and file-size cases pin down the exact edges. Because the tests run under AddressSanitizer, any read past a buffer along these failure paths shows up there as well.